The probe's plain HTTP GETs, meaning the HTTP check of a host and the download by URL, run with no time limits of their own. A host that accepts a connection and then stalls, or sends its head slowly, can hang the probe indefinitely. They should use the storage client's default limits for connecting, for the answer's head and for each wait for bytes. There should be no limit on the whole body, since downloads may be large. Also, once the run is interrupted, system commands should no longer be started.

Today curlCommand calls zuq::httpGet with only a URL, and urlDownLoad in another file does the same. The transport documents the plain GET as having "no limits of our own", so a server that stalls blocks the probe for as long as it likes. The transport is getting a limits parameter on httpGet (longWait aside), so every caller has to pass a zuq::TransportLimits. I want both probe GETs to share one source of limits instead of each building its own. I add plainGetLimits, declared in the header next to curlCommand, and build it from zuq::getDefaultZuqConfig().HTTPTimeout: ConnectTimeout, ReadWriteTimeout, HeaderTimeout and LongTimeout, in that order. Taking the storage client's defaults keeps the probe consistent with how the client behaves, and avoids new constants. Tests that call httpGet directly pass {} to keep the old unlimited behaviour.

Separately, executeCommand runs system commands even after the run has been cancelled. Now that zuq/cancel.h offers TransfersCancelled, I check it first. When it is set, I set errorText to "not run: the run was interrupted" and skip the option-like-argument check and the command itself. This needs includes for zuq/cancel.h and zuq/conf.h. Tests should cover three things: a GET against a server that drips its head times out at the head limit, the limits come from the default config, and a cancelled run reports commands as not run.